The tray icon's tooltip always reads just "Zentrel VPN", whatever the state. Hovering it should say whether the VPN is not configured, configured but not connected, or connected, and when connected to whom: user, server and port. It should also be translatable.

Today the tray icon's only hint of state is its opacity. The tooltip is a fixed "Zentrel VPN", set once in the StatusItem constructor. I want a single function in the look helpers, next to connectedConnectionItem and statusOpacity, that maps a state to text. Then the tooltip wording is testable without a tray. It takes an enum with three states, NotConfigured, NotConnected and Connected. Username and server default to empty and port to 0, so callers outside the connected state need not pass them. The strings go through QCoreApplication::translate under the "StatusItem" context, because this is a free function with no tr(). The em dash goes in as an escape. The connected text uses %1@%2 and (port %3), with the port turned into a string by QString::number.

Callers have to change as well. The constructor starts at "Not configured". configureMenu picks between not configured and not connected from whether the server is empty, but only while disconnected. applyConnectedLook passes the live tunnel's settings rather than the saved ones, because those may differ. applyDisconnectedLook goes back to not connected. A test should pin down each of the three strings, including the connected one with its user, server and port.